Key comparison is a hot spot in tree searches. Each step of a search compares keys that share a long common prefix (table, kind, leading key fields), and today every comparison is an out-of-line call that hands the bytes to memcmp. The call overhead costs more than the comparison itself. I want key comparison to be faster on these long-shared-prefix keys. The ordering must stay exactly as it is: bytewise unsigned over the shorter length, then the shorter key first. The tests should prove this ordering holds for keys longer than a word and for bytes above 0x7F.

CompareKeys is defined out of line in the page source file. It takes the minimum of the two sizes and calls memcmp on that many bytes, skipping the call when the length is zero. It returns memcmp's result when that is nonzero, and otherwise breaks the tie on length with the shorter key first. LowerBound and LastNotGreater call it inside lower_bound and upper_bound lambdas, so a single search makes many calls, each through a function call plus a memcmp call. I plan to move it into the header as an inline function and compare eight bytes at a time.

On little-endian targets I load eight bytes from each side with memcpy, which avoids alignment trouble. If the words differ, I byte-swap both with __builtin_bswap64 so the first differing byte becomes the most significant, and the unsigned comparison then matches bytewise order. Any remainder, and every byte on big-endian targets, goes through a byte loop over unsigned chars, so 0x80 sorts above 0x7F as before. The length tie-break stays the same. The header needs <bit> and <cstring>, and the definition in the source file goes away. I also reflow the two search lambdas and a couple of long conditions in DecodePage while I am there.

The existing test only covers short keys, so it never reaches the word loop. I want a randomized check against std::string::compare's sign with a fixed seed. Keys should be up to 23 bytes, so there are full words plus tails. Bytes should be drawn from a tiny alphabet that includes 0x80 to 0x82, so differences land at every position within a word and above 0x7F. The second key should be a random prefix of the first, extended with a few bytes, so that shared prefixes and pure length differences both come up. I also realign the trailing comments in the page-image expectation.